A user message with a very long text, such as dozens of lines, grows taller than the screen. Its buttons end up below the visible area and cannot be clicked. That is especially bad when the message has no cancel and only a button can close it. The window should stay within the work area, the text should scroll when it doesn't fit, and the buttons should stay in sight.

At present LayoutUserMsg sizes the client purely from its content. The height is the label top plus the text height plus 20, or the picture bottom plus 20, and then the buttons' row is added. Nothing caps that against the screen, so the layout has no way to say "show only part of this text". The dialog code already knows the work area and the bar's placement, so I'll pass the limits in: a maximum client height and width, plus the scroll bar width. The layout then decides whether to scroll. Doing it in the pure layout function rather than in the dialog keeps it unit-testable with FixedMeasure.

When the height plus the 30-pixel button row exceeds the limit, the visible text height becomes the limit minus the buttons, the label top and the 20-pixel gap, but never less than one line. It scrolls only if that is still short of the full text height. The label then sits at the origin inside a text area, which is the label width plus the scroll bar, at the old label position. The width may need to grow for the bar but is capped by the maximum width.

The test uses 80 lines against a 500-pixel limit, which should scroll with 442 pixels visible. The client should be exactly 500 high, the buttons should stay inside it, and the width should be at most 900. It also checks the boundary: 27 lines need exactly 490 pixels and must not scroll, with the label at its usual (8, 8) position.